Tests can now reach the pupils' record, which lives in the user's data folder rather than the config folder. The test setup isolates only the user's and the school's settings folders. A test could therefore read a real user's pupils or a file left by an earlier test, or write into the real data folder. Each test should start with an empty data folder of its own.

Today the gtest listener, FreshSettingsForEachTest, gives every test a fresh QTemporaryDir for XDG_CONFIG_HOME and another for XDG_CONFIG_DIRS. It calls tallimo::ResetSettingsStore when a test starts and when it ends. The pupils' record is probably looked up under the standard data location, which follows XDG_DATA_HOME, and nothing redirects that variable. The holder's header says an empty path means the standard place, looked up when first needed. So a test that exercises the record without passing its own path would touch the developer's real files, and state would leak between tests.

The fix follows the existing pattern. I add a third temporary directory, userData_, create it in OnTestStart, point XDG_DATA_HOME at it, and reset it in OnTestEnd alongside the other two. I also update the class comment to mention the pupils' record.

I am not isolating XDG_DATA_DIRS. That would only matter if something reads system-wide data, which still needs a look. Because the holder looks the path up lazily, the variable has to be set before any test opens the record. Setting it per test start does that. A test should confirm that with no pupil added, no file appears in the data folder.